When a stream's sequence announces pictures larger than the decoder accepts, decoding silently yields nothing. The caller, and the GStreamer element's warning, cannot tell this apart from a wrong codec or garbage input. The decoder's status should report why input could not be decoded, naming the announced size and the limit, so users can diagnose the failure.

Today cuvidGetDecodeStatus reports dropped pictures, the last dropped format, and pictures lost for lack of device memory. A sequence whose parameter set announces more pixels than kMaxPixels (8192x4320) is refused by the codec and yields no pictures and no explanation. The element then warns that no picture could be decoded and to check video-format, with only "bytes in, no picture out" as detail. I will use a second pReserved slot, QVCUVID_STATUS_ERROR, for a reason string. The header comment has to say that the string stays valid until the decoder is destroyed and is NULL while there was none.

The message should carry the size after cropping, since that is what the user knows. I will parse the SPS myself for each unit instead of trying to map codec error codes. The string is built once into a std::string owned by the decoder, so the pointer stays valid. Tests should cover H.264 and H.265 with and without a cropping window, and should check that normal streams leave the string empty.